The rename dialog freezes the whole window while a rename runs, because the rename finishes before the dialog can answer. On a slow or unresponsive folder the app hangs. The rename should run without blocking the window, and the dialog must not accept a second confirm while one is still running.

Right now DialogHost::askRename connects NameDialog::confirmed to a lambda that calls rename(dialog->name()) and accepts the dialog only if that returns true. That only works if the rename completes synchronously on the UI thread. A folder that is slow to answer then blocks everything. The other paths are already moving work into FileJob-based queued work: createItem and transfers, including the collision lookup. To match, the RenameAnswer callback has to change shape. It should take the name plus a completion callback that receives a bool. The caller's rename implementation needs to change to match.

While the work runs, I call dialog->setBusy(true), which disables confirm on top of the existing empty-name check, so a double click or Enter can't start the rename twice. The completion captures a QPointer to the dialog, because the dialog may be closed or destroyed before the job ends. In that case nothing is touched. Otherwise busy is cleared, and the dialog is accepted only on success. On failure it stays open so the user can fix the name. A test should cover three things: confirm is disabled while the rename is pending, the dialog is accepted after a successful completion, and a completion that arrives after the dialog is gone does not crash.